Taking a full SDI-12 measurement today means typing the start command, waiting, and then issuing each data request by hand. Nothing collects the values over time or saves them. I want a Measure tab in the main window. It should run a whole measurement with one press, once or repeated, and show the results. Its sensor address should stay in step with the existing address box.

frmSDI12::createHandlers builds the window's helpers in order: port selection, the sensor link, and finally TranscriptExport over the transcript. The measurement tab drives m_link, so it can only be built once the link exists. For that reason I'm calling a new createMeasureTab at the end of createHandlers rather than earlier. The tab goes onto SSTab with addTab, so it lands as the fifth tab and the four existing tabs keep their places. It takes the link, the platform clock, the status bar and the file dialog. I keep it on a public Measure member so tests can reach it.

The address is the delicate part. I don't want a second, independent address. The tab's txtMeasureAddress starts from txtNode's text, and each box follows the other. Following txtNode on textChanged, guarded by an inequality check, covers programmatic changes too. Going back the other way on textEdited reacts only to user typing, which avoids a ping-pong loop between the two boxes. Tests should check the tab title at index 4, the start command sent, and that edits in either address box appear in the other.